When an environment setting holds a value that doesn't convert, the error only shows the conversion's message, such as "invalid literal for int() with base 10: 'abc'", and says nothing about which variable is at fault. Failures from integer and seconds settings should name the variable before that message and keep the same error kind, so operators know what to fix.

Today env_int hands the raw text to parse_int, and env_seconds hands it to parse_seconds. A failure surfaces as InvalidArgumentError (or IntegerOutOfRangeError for integers) carrying only the host-style message. Callers that read a variable themselves and call parse_int directly, like the BREVANTA_MAX_BATCH_SIZE check and the time-between-stream-requests conversion, have the same gap. So I want one public helper that parses an integer for a named setting. It should catch the failure and rethrow the same kind with "<name>: " in front of the message. env_int uses it, and those callers switch to it too.

Kind matters. IntegerOutOfRangeError must be caught before InvalidArgumentError and rebuilt with its negative() flag. The stream-requests code relies on that flag to clamp. env_seconds gets its own wrap of InvalidArgumentError. Unset variables still give the default without parsing. The test should check exact messages for "abc" through env_int and env_seconds. It should also check that an out-of-range negative keeps the kind and negative() and gets the prefix.